The sentences that explain why a calendar file or .ics link failed are long and wordy. Some repeat the host name even though the row already shows the link. Some speak about "Wren Bell" in the third person. Some add guesses such as "moved, renamed or deleted". The sign-in "cannot sign in" notes have the same problem. These sentences sit in small, muted text beside a calendar row, so they should be short and plain. They should still keep the status code and the facts that tell the user what went wrong. The tests should expect the shorter wording.

Today `ics_problem` turns a raw fetch or read error into a kind and a sentence. A 404 or 410 gives "There is no calendar at this link (host answered 404)". A 401 or 403 names the host, then says it refused the link and may be private or out of date. Unreachable hosts and SSL/TLS/certificate failures both start with "Wren Bell can't…" or "Wren Bell couldn't…". The file-read cases say the file "isn't there", that Wren Bell "isn't allowed" to read it, or use the `not_a_calendar` sentence about iCalendar format. All of these are accurate, but they are too long for the space on a source row, and the product name adds nothing there.

I plan to keep every classification as it is and change only the wording. Status-code answers drop the host, because the status code is the useful fact and the user can already see the link. The unreachable and secure-connection sentences keep the host, because which host failed to answer is the point. They lose the product name: "No answer from host…" and "No secure connection to host. Check the link." The file-read sentences become "There is no file at this path.", "No permission to read this file." and "Not an iCalendar (.ics) calendar." The last one stays in the shared `not_a_calendar` constant so that the illegal-byte, not-a-regular-file and parse-failure cases all change together. The 503 case is left alone, because its kind already words it well.

The 401 sentence loses its host, so the server has to be named generically: "Link refused by the server (401)." Since `host` is no longer used in the status branches, I need to check that nothing else depends on it there. The redirected 404 case must still report the final status without the redirect detail. The sign-in `unavailable_reason` gets the same trimming, for example "cannot sign in to Google: it was built without Google's client ID and secret." It still picks among ID, secret, or both. The note under the add buttons probably moves from `muted_text` to `secondary_text` so it stays readable.

The tests should pin down each exact sentence, matched to its raw error string and kind. The table test in this file covers that. The calendar-row test should check that a missing file and a 404 link show the new details on their rows. The sign-in test should cover all three combinations of missing credentials.